When all views are exported at once, the "Filter: …" line under each picture's title and the "Histogram – …" heading probably never reach the translation catalogue. Translators cannot supply them, so exported pictures keep these phrases in the source language while the rest of the interface is translated. Both strings should be picked up under the export's own context and shown translated like the rest.

Right now this file defines a free helper, tr(const char*), that forwards to QCoreApplication::translate with the context "TExportAll". paintView uses it for the filter line, and exportAll uses it for the histogram heading. At run time that resolves correctly. But the string-extraction tooling most likely only knows tr() as a class member whose context comes from the class. A bare tr() in a plain function probably gets no context, or the wrong one, or is skipped with a warning. So "Filter: %1" and "Histogram \u2013 %1" likely never land under TExportAll, and the lookup at run time finds nothing.

Renaming the wrapper would not help, because the extractor still would not see through it. The simplest reliable form is to drop the wrapper and write QCoreApplication::translate("TExportAll", "…") at each call. The extractor understands that form, and the context is explicit. Run-time behaviour is unchanged: the same context, the same source text, and the same arg() substitution. I'll check that no other caller in the file still uses the helper. A test should load a translator carrying these two TExportAll entries and confirm that an exported histogram picture's heading and filter line come out translated. The extracted catalogue should list both strings under TExportAll.